The C-interface tests decide at compile time whether the USB and print-service channels exist, by checking whether the transport headers are present. If those headers are missing, the test silently drops Card A's USB entry from the simulator config and quietly skips the USB and service cases inside a loop. A missing channel therefore never appears in the results. The tests should always describe the full simulated setup. Each channel should show up as its own test. When the simulator truly cannot offer a channel, the test should report that as a visible skip rather than pass without saying so.

Right now the test file defines kHaveUsb and kHaveService from __has_include on io/QorUsbConnectionIo.h and io/QorSrvConnectionIo.h. The QORVAN_SIM_USB macro splices the "usb" entry for Card A into kConfig only when the USB header exists. CommandsOverEveryChannel walks a local array of tcp, usb and service cases and does a plain `continue` for any channel whose flag is false. StatusWordsWithTheLcdBit does the same for "Card A USB". When a transport is absent, the test passes without checking that channel, and no skip is recorded.

The underlying problem is that the decision sits in the wrong place. Whether a header is present says nothing about whether the simulator actually exposes a channel at runtime. It also changes the config under test. I want kConfig fixed, with Card A always carrying its usb path. Availability should then be asked of the simulator itself: for USB, whether the file at printers.sim.usbPath("Card A") exists; for the service, whether printers.sim.servicePath() is non-empty. I should confirm that those two accessors report what I expect on builds without each transport.

Keeping the loop and replacing `continue` with GTEST_SKIP would not work, because a skip ends the whole test and the remaining channels would go untried. So I'll turn the loop into a value-parameterized fixture, CInterfaceChannel. It derives from CInterface and WithParamInterface over a small Channel struct holding the recorded channel name, the printer name to open and the supervised flag. It is instantiated for tcp, usb and service, with a name generator that uses the channel string. Each channel then passes, fails or skips on its own, and the skip message names the missing channel.

While I'm at it, I'll fold the status check into the per-channel test. That covers the Card A USB status case I'm dropping from StatusWordsWithTheLcdBit, and it also adds status checks over tcp and the service. After filling the qorvan_status_t with 0xAA so stale bytes can't pass by accident, qorvan_status must return 0. The cfg must carry QORVAN_CFG_LCD, and err and sessionId must both be zero. The command part stays as before: "Echo;Ready" must return 5 with reply "Ready", "Rfv" must return 4 with "2126", and the simulator's recording for Card A on that channel must contain "Echo;Ready". I'll wrap the run in a LogCapture and print its text when the first command fails, because channel setup problems tend to show up there.

The parameterized test calls qorvan_open directly rather than the fixture's open helper. I need to check that this leaves no difference the helper would have covered, such as a name conversion. The old loop called printers.sim.resetRecordings() between cases. Each parameterized instance now gets a fresh fixture, so probably no reset is needed, but I should make sure the fixture gives each test clean recordings.

The driver connection tests carry the same compile-time flags and should lose them too. SupervisedTakesThePrintServiceWhateverThePort should no longer skip, and TransportOfThePort should no longer drop its usb: cases. That assumes both transports are now always built, which the project setup still needs to guarantee. The macro and the two constants then disappear entirely.